The alignment in a settings report is one flat record. It mixes what the user asked for (groove radii, spindle-to-pivot distance, geometry choice, custom nulls) with what the calculation yields (overhang, effective length, offset angle, null radii). It also carries page positions that the arc template writes back into it while drawing. Nobody reading a report can tell given from derived, and the printing code mutates the result it was handed. I want the user's inputs and the computed values kept apart. Printing should leave the alignment untouched, and the preset tests should say which side each number comes from.

Right now the settings reader fills a ParameterRecord that sits as Report.Alignment. It writes SpindleToPivot and the groove radii into that record and sets GeometryChoice to a bare integer, 1 to 3, or CustomNullsChoice. When nulls are given it also copies Nulls->Inner and Outer into InnerNullRadius and OuterNullRadius. Then ComputeAlignment and SolveExactly fill in the rest of the same record in place. The arc template takes that record by non-const reference and writes InnerNullPageX/Y and OuterNullPageX/Y into it. So one struct is request, result and scratch space all at once.

I'm splitting the alignment into Inputs, which hold the arm inputs (SpindleToPivot, the groove radii, a Geometry enum value, optional Nulls, an Exact flag), and Values, which hold Overhang, EffectiveLength, OffsetAngle and the null radii. The reader builds the inputs and asks AlignmentOf for a Result<Alignment>. It no longer mutates a half-finished record. I could just add const and rename a few fields, but that would still leave page coordinates and inputs mixed in with the outputs. Deriving the pivot from SpindleToPivot plus SpindlePageX, and returning the null point as an optional from IntersectCircles, removes the write-back completely. The arc template then works from a job built by ArcTemplateJobOf(Report), which carries the arm and the correction factors, and ArcTemplateWarnings takes that job too.

One edge case is a refused setup. If AlignmentOf fails, the closed form probably still sits in the record, but nothing prints it. The exact solve now runs only when Exact is set, no nulls are given and nothing has been refused, which matches the old guard. Another is null points where the circles miss. The optional already says "not drawable", so the old finite check on the page position may need folding into IntersectCircles. That still needs a look.

The preset tests have to move to the new paths. The groove radii and spindle-to-pivot come from Inputs, and the null radii from Values. They should still pin that UNI-DIN gives nulls of 63.3 and 112.5 whatever the preset. They should check that Lofgren's nulls lie inside the grooves, and that the null-outside-grooves warning appears exactly when 112.5 exceeds the preset's outer groove radius. The JSON rounding test should now nudge the fields in Values.